Some parameter and local names in the main window code are still in Portuguese, such as the callback that AnalisaAudios runs when its pass ends. The rest of the code mixes them with English names. Give them clear English names so the code reads consistently. Behaviour must not change.

AnalisaAudios takes a flag for commercial versus contingency and a callback named `fim`. It hands that callback to downloadQueue.run along with the pass kind. The queue runs the pass once the current transfer is done, and the callback fires when the pass finishes. The name `fim` says little to someone who doesn't read Portuguese. The same kind of name shows up elsewhere, for example `continuacao` in RetornaJSON and `resposta` in the affiliate list code. So I'm renaming it `whenFinished`, which matches the `whenDone` already used in CarregaListaFilias.

This is only a parameter rename. It is moved into the call as before, so behaviour can't change. Names like the parameter `Comercial`, the kCommercialPass constant and the method names stay as they are, because other code or saved data may rely on them. The declaration in the header probably names the parameter too and is worth a look for consistency. No new test is needed. The existing download-queue tests only need to build and pass.